Selection-related commands are not available in the application today. The built-in command set only covers host and document commands, so users can't invoke selection operations from the command system. Selection commands should be registered at startup alongside the other built-ins.

Right now `Application::loadAddIns` grabs the `Kv::CommandMgr` singleton and registers the built-in groups. It does `Kv::HostCommands(addIns)` first, then `Kv::DocumentCommands()`. After that it calls `registerAddInCommands` and loads the add-ins from the root directory. There is a selection command group in `Kv/Commands/SelectionCommands.h`, but nothing registers it, so its commands never reach the manager.

I'll include that header and register `SelectionCommands` right after the document commands. That follows the same pattern as the other built-in groups, and it happens before add-in commands go in. I'm not moving registration into the selection class or some lazy path, because keeping all built-ins in one place matches how the existing ones are handled. One thing I still need to check is whether any selection command names clash with host, document or add-in commands, and how `CommandMgr` deals with duplicates. A test should confirm the selection commands can be looked up from the manager after `loadAddIns` runs.